After an adaptation that removes more interior edges than it adds, the in-place update of the edge slot order can leave holes in the middle of the slots. These holes should be filled by moving edges from the end, so the slots stay packed. A full rebuild should be needed only once a quarter of the slots are out of position order.

Today the update puts new interior edges into the slots of the edges that went. The existing "MergeInPlace" script says the holes left over take the last slots. That probably covers only the case where the holes end up at the tail. When a merge frees slots below slots that stay, the layout either keeps the gaps or falls back to a rebuild, and I still need to confirm which in the update code. Rebuilding on every such merge throws away the cheap in-place path. So I'd rather move edges from the end of the interior range into the low holes. I'd also track how many slots then sit out of position order, and rebuild once a quarter are out of that order.

This means slots only mostly follow their left cells. So the layout's header comment, the comment on `prefetch_right_cell_slots`, and the comments in the interior product and net-inflow passes need rewording to say so. I also need to check that nothing assumes strict order.

For the test, I'll add a script that merges at two places, {1, 8}, with the same other arguments as "MergeInPlace" apart from the expected counts. It pins the expected counts, 116 and 118, and that the update stays in place. That makes sure filling from the end of a hole below kept slots neither forces a rebuild nor loses an edge.